The instrument-line protocol code spells frame positions as bare numbers: the address, data length, command or reply code, data start and the five overhead bytes. This happens in the header, the request builder and the receiver. That makes the framing hard to read and easy to get wrong when edited. I want the layout named once and used everywhere, with no change in behaviour. I also want the redundant member value decoder gone and the TComPort forward declaration put in the right namespace.

Today the header documents nothing about frame layout. kMaxFrameLength and kMaxRequestLength add a bare 5. BuildRequest writes out[1], out[2], out[3] and out[4 + n] and returns 5 + n. Receive tests receivedCount against 3 and computes the frame length as rxBuffer[2] + 5. HandleFrame reads f[1] and f[3] and walks groups of 4 from offset 4 up to length - 1. All of these numbers come from one layout: start byte, address, data length, code, n data bytes, checksum. I'll name each position in the header next to a short comment on the layout, add a group size for the parameter-plus-three-value-bytes groups, and rewrite the sites in terms of them.

The rewrite must keep every comparison exact. "receivedCount < 3" becomes "receivedCount <= kFrameDataLength". The stale-state check uses "> kFrameDataLength". The frame length stays computed in int, so a length byte of 251..255 cannot wrap. HandleFrame's loop bound becomes an explicit checksumAt, so a trailing partial group is still skipped. Tests should pin down BuildRequest bytes and return value for a few masks, the rejection of an oversized length byte, and the parsing of groups, including a partial one and parameters above kMaxStoredParam.

The member DecodeValue only forwards to qora::DecodeValue, and HandleFrame already calls the free function. Other users of the member still need a look before I drop it. The forward declaration of TComPort currently sits in the global namespace, before namespace qora opens. It probably has to live inside qora to name the same class the serial code defines, so I'll open the namespace first.